The printed sector book leaves out the notes that users keep per hex. It has the map and each system's report page, but a system's notes never appear, and neither do notes on hexes that have no system. The book should print each system's notes under its report, one paragraph per line. Notes that do not fit should continue on pages of their own under a "continued" title, and a heading should never be stranded at the foot of a page. A closing section should collect the notes of empty hexes, each under its hex number. This matters because the book is meant to be the complete printable record of a sector.

Today the book is built from the map page, then one report page per system in hex order, and the PDF holds exactly that. Sector already stores notes per hex, since the test calls SetNotes with a hex. Nothing in the book reads them. I want a function that takes a finished report page and returns that page with the notes laid out below it, followed by however many continuation pages the rest needs. A second function returns the closing pages for empty hexes. SectorBookPdf then concatenates them.

I could extend the report document so it paginates itself, but ReportDocument is a single-page builder that the program also prints on its own. So I keep the flow logic in the book code. I measure each paragraph with BreakLines at the page's current X and width, and when it does not fit I start a fresh page set up like the map page, with the running header and footer. A heading is measured together with the paragraph after it, so "Notes" never ends a page. Very long lines are cut to at most a fixed number of characters, at the last space, or hard if there is none, so every paragraph can fit on one page and the flow always makes progress.

Edge cases I need to handle. Text may use CRLF endings, so I drop a CR before each line feed. I drop one trailing newline so it does not make an empty paragraph. Any other blank line becomes a single space, so it keeps its height. Control characters other than tab are removed, because a bell or similar should not reach the PDF. Empty notes must return the page unchanged, as one document. The report's own page may have no room left at all, so the first page can carry no notes while the later pages all do.

The header file needs the declarations and an updated description of the book. The PDF builder must loop over systems and use PagesWithNotes for each report page, then append EmptyHexNotesPages. That function must find hexes inside the sector's height and width that hold no system but do have notes. It lists them in hex order and heads each with its four-digit number. I still need to check how Sector exposes its notes map so I can iterate over it in order.

The test should pin the paragraph split exactly: CRLF, a tab kept, a bell dropped, a blank line as a space, and no trailing empty paragraph. It should check that empty notes give one page, and that short notes stay on a roomy page such as the map page. For long notes it should check that every paragraph lies within the bottom margin and that no page ends with "Notes". Every continuation page should start with the continued title, no paragraph should exceed the cut length, and the count of letters should be preserved across the cuts. Text with a long run of spaces, such as the padded lines the test builds, helps there.

For empty hexes, I grow the sector's height so a row stands empty, then add notes out of hex order and expect them sorted under their numbers. A system's own notes must not appear in this section. Last, I count "/Type /Page" objects in the PDF against systems plus the note pages, so the book really includes them.